Two test files each carry their own copy of the "send raw bytes, read until the server closes" code, with different read caps and time-outs. I want one shared, consistently bounded routine so both suites judge the server's close the same way.

Today rawPost opens its own tcp_stream, writes the request and reads in 4096-byte chunks. It allows up to 10000 reads and resets a 20-second expiry before each one, then expects the final error to be net::error::eof. The rawExchange copy elsewhere sets a single 10-second expiry, allows 1000 reads and records whether the stream ended with EOF. Because the caps and deadlines differ, a slow or large answer can pass in one suite and fail in the other. I'll add rawUntilClose next to loopback and postHead in the shared helpers. It sets one 20-second deadline for the whole exchange, allows up to 100000 reads, and returns the bytes plus a closed flag.

rawPost then checks EXPECT_TRUE(closed) and hands the bytes to its response_parser as before. One trade-off: a failure no longer prints the actual error code. The other behaviour change is that the 20 seconds now bound the whole read, not each read. A test should still confirm that large answers end with EOF within that bound.